The viscosity-characterization benchmark with three bulk points is slow, because a single run can take up to a few hundred milliseconds and the default timing budget repeats it many times. The suite should finish quickly while each measurement still covers at least one complete characterization.

Right now BM_CharacterizeViscosity_ThreeBulkPoints is registered like the NoData case, with only Apply(characterizationCases). That means it runs under the benchmark library's default minimum time for every case that characterizationCases produces. The case calls characterize(state, true), and one call can take up to a few hundred milliseconds. The default budget therefore repeats many full characterizations per case and makes the whole suite drag.

I'm setting a short per-benchmark MinTime(0.05) on this registration only. I prefer that over a global command-line setting or a fixed Iterations count. Because the library always completes whole iterations, every measurement still times at least one full characterization, even when a single run is longer than 0.05 s. A fixed iteration count would tie the benchmark to how fast the machine is. I leave BM_CharacterizeViscosity_NoData untouched, since it is probably much cheaper. I'm also adding a comment that explains why the minimum time is short. Beyond that, I only need to confirm that the suite still registers and runs every case.